With the built-in synthesizer open and a note sounding, the audio thread can take a whole processor when the sound card accepts audio as fast as it is written: nothing slows it to real time. That thread may also request real-time scheduling, which would let it take the processor from every other thread in the application. While a note plays, the synthesizer should use only a small share of one processor, paced by the clock, and its audio thread should run under ordinary scheduling.

Today the synthesizer renders and hands audio to the ALSA output in a loop. Probably it relies on the device blocking until it has room. When a card takes sound as fast as it is written, the loop never waits, so a held note keeps one core busy. The audio thread probably also asks for real-time priority, which is a common default for the synthesizer's audio driver. That combination could starve the GUI and everything else. I still need to check where the driver settings are made and how the thread is started.

The fix belongs in the output path: pace each write against a clock so a period of audio takes roughly its playback time. The thread should also be created without asking for real-time scheduling. I prefer pacing in our own code to trusting the card to block, because it behaves the same on any device. Dropping real-time priority costs little here, since the pacing keeps the load small.

The test opens the "Built-in synthesizer", sets a long quiet delay so audio keeps running, and plays note 60. It then measures process CPU time with CLOCK_PROCESS_CPUTIME_ID across a 1500 ms wait and requires under half a processor. It also walks /proc/self/task for threads whose comm starts with "alsa-audio" and expects exactly one, under SCHED_OTHER. That check needs sched.h. It is Linux-specific, which probably fits how the other tests here already run.